The data folder holds staff names and hours, but it is created with default permissions that other users may be able to read. Backups and restores also put their working copies of the database in the system temporary folder. If the program is killed during one of these, that copy stays there. The folder and its files should be readable by the owner only, and copies left behind by a killed run should be cleaned up the next time the program starts.

At startup, main creates the data folder with QDir().mkpath when no server is configured. That gives the folder the default mode, and so does any missing parent it creates on the way. The backup and restore code works on copies in a default QTemporaryDir. If the process dies, nothing ever removes that copy. I am switching the folder creation in main to makePrivateFolder, which builds each missing level with owner-only permissions. The database file itself gets 0600 where it is created. The working copies move into per-process "work-PID-XXXXXX" folders inside the data folder, where they share its protection.

Before the loop in main, I call removeAbandonedWorkFolders on the database path's folder. It deletes a work folder only when kill(pid, 0) fails with ESRCH. A folder belonging to a live run, including one whose owner merely refuses the signal, is kept. I run it once, before the server or lock decision, because the folder is the same in both cases. Tests should check for 0700 on the folder and 0600 on the file. They should also check that a dead pid's work folder is removed while the current process's folder stays.